The code and tests describe the pieces of text handed to libxml2 in two words, "piece" and "chunk", even though libxml2's own call is xmlParseChunk. The comment on the 4000-byte reads also reads as if libxml2 always reads that way, not only when it reads a file itself. Use "chunk" throughout and make the comments say exactly when each boundary applies, so readers are not misled.

In parse_in_pieces, each stretch of text goes to xmlParseChunk. The comments there and in the tests call those stretches "pieces": the one explaining why no stretch may end in a run of "]", the XmlReader test comment on "]]>" in text, and, in this root-file test, the comment above cut_cdata_end and the case name "CDATA end in text across pieces". The libxml2 API calls them chunks, so "piece" is a second word for the same thing. The XmlReader comment also says libxml2 "on its own reads 4000 bytes at a time", which wrongly suggests this happens on every path. It only happens when libxml2 reads a file itself. I am changing only wording, not the loop or the sizes. Renaming the function parse_in_pieces or kSmallestPiece would touch more code than needed. I leave them as they are for now, though they probably deserve a look later.

Here, the comment becomes "the first chunk libxml2 is handed" and the case name becomes "...across chunks". The case name is only a label, so no expectation moves. The input stays a string of 65557 characters whose "]]>" sits where the first chunk ends. The expected reason, "Sequence ']]>' not allowed in content", also stays the same. The case still checks that the sequence is refused across that boundary.